Some strategy periods that have no bounds of their own, such as MACross's SlowPeriod and ChannelBreakout's ExitPeriod, can be set to huge values, so a strategy may ask for an absurd history buffer. These periods should accept values up to 100000 and reject anything larger. The rejection should use the usual "parameter X value N is out of range" message, the same as every other bad parameter.

Today `Reader::integer` only checks a caller-given minimum, plus the parameter's own bounds and choices. MACross adds its own check for SlowPeriod above 100000 after the reader has run. It writes the error string directly and relies on the reader seeing that string when `r.ok()` is asked. ChannelBreakout's ExitPeriod probably has no such check at all, so it needs a look. I give `integer` an optional maximum that defaults to the largest int. The limit then goes through the same comparison and the same failure message as the minimum. MACross passes 100000 for SlowPeriod and drops its ad hoc check, and ChannelBreakout should do the same for ExitPeriod. I don't give these parameters bounds through `addInteger(name, value, lower, upper)`. That would change what the parameter advertises as its own range, and the point is that they are unbounded apart from this sanity limit.

The test should pin the boundary exactly. 100000 must still build a logic, and 100001 must return null with the error "parameter SlowPeriod value 100001 is out of range", or the ExitPeriod equivalent. It should cover both strategies, so neither can silently lose the cap.